Saving a catalogue should not silently lose someone's work. If the file on disk was edited by hand since the program last saved it, the edited version should be kept under a timestamped backup name next to the catalogue before it is overwritten. If the file on disk matches what was last saved, no backup should appear. When the catalogue cannot be written, because its folder is read-only or its name points at a folder, saving should fail with status 75 and leave the old file and the folder exactly as they were. Both behaviours need tests.

The catalogue tests already check that a failed write keeps the old file byte for byte with no stray files left over, and that a save keeps the permissions of the file it replaces. They do not check what happens to a file that someone changed by hand between two saves, or how the program handles a target it cannot write at all. Those are the gaps I want to close.

The first test saves once and records the bytes. It then marks the catalogue modified and saves again with identical content, and expects no extra file in the folder, because a backup of an unchanged file would just be clutter. Next it appends a hand-written [THING] block to the file on disk and saves again. The catalogue on disk should go back to the saved bytes, and exactly one extra file should exist, named cat-2026-12-07-4-52-01.THG and holding the edited bytes. That name is probably fixed because the fixture pins the clock. Note that the hour is not zero-padded, so the test should pin that format as it stands.

The second test covers two failure paths. A read-only folder has to be tested as an ordinary user, because a privileged process probably ignores directory permissions and the save would succeed. That is why I bring in the fault-injection helpers for test::ScopedOrdinaryUser, and they still need a look to confirm they drop privileges in a scope and restore them. Within that scope Save should return 75, the old file should be untouched, and no temporary file should be left behind. I restore owner_all before checking, so that the checks and the teardown can read and clean the folder. Then I point the file name at a directory ending in .THG. Save should again return 75, and the only entry listed should be that directory itself, with no partial or backup file next to it.

The save code will probably need changes to match these tests. It has to compare the on-disk bytes with the last saved content before deciding on a backup, and it has to map "cannot create here" and "target is a directory" to 75 rather than some other status.